When a user opens a picture that fails to open, either because the file is missing or because it cannot be read, the session still takes on the new name and folder. The picture on show is left mislabelled, the status bar shows the bad file's name, and the broken path is kept in the settings, so the next start opens with an error too. A failed open should leave everything exactly as it was.

Today SectionSession::AcceptPicture writes the new path into mSettings.PictureFile and its folder into mSettings.WorkingDir before it calls LoadPicture. If LoadPicture returns false, or the reader throws an Error, those two fields already point at the bad file, even though the picture, its lists and its results are probably still the old ones. I want to capture the previous values with std::exchange and restore them in both failure paths: the false return, and a catch of Error that restores and then rethrows so the GUI's Guarded still reports it. I could instead load into temporaries and commit only on success, but LoadPicture reads from mSettings. Restoring is the smaller change. I catch only Error, since that is what the reader throws. RememberRecentPicture stays on the success path.

The header comment needs to state the new guarantee. In TMainForm::AcceptPicture, the status-panel name has to move after the successful call; otherwise the label still shows the failed file. A test should open a good picture, then try a missing path and an unreadable file. After each failure, PictureFile, WorkingDir and the recent list should be unchanged, and the thrown Error should still reach the caller.